The device type ids (1 thermocouple, 2 RTD, 3 potentiometer, 4 to 9 the universal kinds) are repeated as bare numbers or as file-local constants in many files. The RTD parameter class should stop keeping its own copy of the universal-RTD id and rely on one shared definition, so the ids cannot drift apart.

Right now the RTD constructor tests its typeId against a file-local kUniversalRtdTypeId set to 5. It picks the model code "K9U1" for that id and "K9R" for any other. The Modbus download side of the same class keeps its own separate constant with the same value. The thermocouple class, the model-prefix table, the device interface and the device type registry each have their own literals or copies as well. None of these is tied to the others. If one of them changed, the "K9U1" prefix lookup and the constructor could disagree about which id means universal RTD.

I'm dropping the local constant and comparing against the shared kTypeUniversalRtd. The other files get the same treatment, so every site names one set of enumerators. That beats keeping per-file constants in sync by hand. I'm keeping behaviour the same: id 5 still gives "K9U1", and m_model stays "K9R". A test should build CParTypeR with the universal-RTD id and with the plain RTD id and check the model codes. It should also check that the prefix lookup maps "K9U1" back to the same id.